The "/nfc-writer" route opens only a placeholder screen, so there is still no way to write a client card from the app. The route should open the real NFC card writer page. The menu should offer that entry only while a card reader can be used.

The route table maps "/nfc-writer" to "/nfc-writer" with the "NFC.TITLE" title, not flagged in either boolean column, with a fade transition. Its QML file is PlaceholderPage.qml, so navigating there shows nothing useful. The fix is to point that row at the new page file, NfcWriterPage.qml, and keep the rest of the row as it is: same path, same title key, same flags, fade. I prefer this to some special case in the navigation code because every other screen is plain table data, and this one should be too.

Several things have to land alongside it. The QML page itself has to exist. The menu state needs an nfcAvailable property that depends on a card reader, plus an onNfcWriterPressed action; a counter keeps a slow availability answer from overwriting a newer one. The route test row for "/nfc-writer" must now expect NfcWriterPage.qml, still with "/nfc-writer" and fade. The "/brother-config" and unknown rows keep ErrorPage.qml.